The function registry resolves a function by name in two places: the public lookup over the built-in table, and the table-taking call path. Each has its own hand-written loop, so the two could drift apart in matching rules. Both should share one lookup with identical behaviour: an exact, case-sensitive name match that returns the first matching entry, or nothing when no entry matches.

Today `find` walks `kFunctions` and returns the first entry whose name equals the requested one. `call_in` does the same walk over whatever table it is given, using a break instead of an early return. The two loops agree now, but they are duplicates. If someone later changes the matching rule in one, for instance to fold case or to prefer the last duplicate, then lookup through `find` and dispatch through `call_in` would disagree without any warning.

I'll add one internal helper in the file's local section, next to `unknown_function`. It takes a span of descriptors and a name, and `find` and `call_in` both delegate to it. A span parameter fits both callers, since `kFunctions` converts to a span and `call_in` already holds one. Behaviour has to stay exactly the same. The match is exact and case-sensitive, the first row of a duplicated name wins, an empty table yields nullptr, and `call_in` still reports `unknown_function` on a miss before it checks any arguments. Tests should cover a hit, a miss, a case-differing name that must miss, and duplicate names in a custom table resolving to the first row.